Working out how much room the Y axis labels need builds a fresh axis tracer for every Y world and redoes the full axis setup for each one. This setup should happen once per layout, and the label widths must stay the same as they are now on both sides.

Right now placeEtiquettesY sits in this file. It loops over the defined worlds, all of them when OgAnalyseurLogique stacks them and otherwise only worlds 1 and 2. For each world it calls the TgrapheMes::largeurEtiquettesY wrapper. That wrapper builds a new TtraceAxes(*this, false) each time, and TtraceAxes::largeurEtiquettesY runs initialise() on every call. So the per-graph setup is repeated for every world measured. I want one tracer for the whole loop. To do that, I move placeEtiquettesY into the axes file next to TtraceAxes, create the object once there, and make largeurEtiquettesY run initialise() only when mesure is still false. The alternative is to pass a tracer through the wrapper, but that would expose TtraceAxes in the header. So I drop the wrapper and its declaration instead.

Some edge cases matter. The guard has to come before the early return for a world with no curve or with a text Y variable, so that a first world returning 0 still leaves the object initialised. largeurMax is still reset and w.Axe is still set for each world that gets past that return. I should check that initialise() does not depend on the world, which seems probable. A test should check that the left and right widths are unchanged in both normal and stacked mode, and that with no canvas, no Y axis or a polar graph the result is empty.